The C++ sources don't follow one formatting style. Binary operators sometimes end a wrapped line and sometimes start the next one. Namespace-closing comments are spaced inconsistently. Line wrapping varies from file to file. Bring every file to one uniform style so reviews show only real changes.

In this file, Listed wraps its return condition with the || operator at the end of the first line. The two namespace-closing braces carry their comments after a single space. Elsewhere in the codebase, operators lead continuation lines in some places and trail in others. Short expressions are split even though they fit on one line, and includes are not always sorted. The likely cause is code formatted by hand, or with differing settings, and no one style applied everywhere.

I'd rather settle the style once and run it over the whole tree than fix this file alone. Patching one spot would leave the mismatch in place. For this file that means the operator moves to the start of the continuation line, and each closing namespace comment gets a wider gap after its brace. Behaviour must not change. Listed should still return true when listAll is set, when the journal is invalid or blank, or when it equals journalCode. The proof is a build plus the existing tests passing unchanged, with no semantic edits mixed into the reformat.